The survey-file tool is too strict and too quiet about its command line. It only accepts `info FILE` and `dump FILE --format csv|json` with the words in exactly that order. Anything else, such as `dump --format json FILE`, a misspelt format, a missing file or a stray extra word, gets the same bare usage text and no reason. It should accept the options wherever they naturally fit and name the specific fault, still with the usage status. It should also answer `--help` and `--version` the same way as the project's other tools.

Today `main` copies the arguments into a vector and matches a few exact shapes. A lone `--help` or `-h` prints `Help`, a lone `--version` prints the version, two words starting with `info` run `Info`, and four words of the form `dump FILE --format csv|json` run `Dump`. Everything else falls through to `Usage`, which prints `kUsage` plus a "Try --help" line and returns `kExitUsage`. Nothing tells the user which part was wrong, and a harmless reordering such as putting `--format` before the file is refused.

The other tools in the project are moving onto a shared `ToolCommandLine` from `platform/command_line.h`: the projection tool, the board tool and the sample-plan generator. I want this tool on the same footing rather than growing its own parser. So `Usage` and `Help` go away. The descriptive text becomes a `kHelp` string of indented command lines plus the damaged-file note. The old `Help` also printed `kExitStatusHelp`; I still need to check that the shared class adds the usage and exit-status text around `kHelp` so the help output loses nothing. `Answered(PrintVersion)` handles `--help` and `--version` up front and returns the status when it has answered.

The parsing goes into a `Run` function that pulls arguments one at a time. The first non-option word is the command, and it must be `info` or `dump`. After that, the first operand is the survey file, taken through `FileOperand` with the description "the survey file". I expect that helper to cope with odd names such as ones starting with a dash, but that needs a look. `--format` is recognised only once the command is `dump`. Its value comes through `Value`, and anything other than `csv` or `json` is refused with a message naming the bad value. Any other word is refused as an unknown option or an unexpected argument, depending on `IsOption`. The loop stops at the first failure, so only one complaint is given.

After the loop, the missing pieces are checked in a fixed order: no command, then no file (the message names the command), then `dump` without a format. Any failure goes through `UsageError`, which I expect returns `kExitUsage` as before. Some edge cases follow from this order. `--format` placed before `dump` counts as an unknown option, because the command is not yet known. `info FILE --format csv` is refused the same way. A second file is an unexpected argument. The `bad_alloc` catch stays in `main` around `Run`, so a memory failure still reports "not enough memory" with `kExitFailure`.

Separately, the local `Dbm` helper, which does `sixteenths / 16`, is dropped in favour of a shared `WholeDbm`, so the conversion lives in one place. The CSV and JSON output must not shift. That means checking that `WholeDbm` divides with the same truncation toward zero for negative powers; if it rounds differently, every dumped row changes. With the argument vector in `main` gone, the `<vector>` include may no longer be needed either.

Tests should pin down each part of the new behaviour. Both argument orders for `dump` must work. Each refusal should be covered: unknown command, bad format value, missing file, missing format, extra argument, and `--format` under `info`. Each of these needs its message and the usage status. `--help` and `--version` must still answer with success, the help text must still carry the exit-status explanation, and a CSV and JSON dump with negative powers must match the previous whole-dBm values.